The connect dialog's position is worked out without knowing the screen size, so near the edge of the display it can end up partly or fully off-screen. It should stay within the visible screen area wherever the anchor sits.

Today vMoveConnectDialog stores the anchor rectangle and converts its top-left corner to main-window client coordinates. It then asks TlxPcWzdPlaceConnectDialog for a rectangle based on that client y, the anchor and the list count from m_pConnectDlg, and moves the dialog there. The placement helper has no notion of screen bounds, so it cannot keep the dialog from running past the bottom or right edge. That matters most when the list is long or the anchor sits low.

I'll build a screen rectangle from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN and pass it to the helper as an extra argument. Querying the metrics here rather than inside the helper keeps the placement logic free of system calls and lets a test feed it any bounds. This only covers the primary monitor. Multi-monitor setups would need monitor-specific work areas, and I accept that limit for now. The helper's declaration, its definition and any other callers have to change to match.

I still need to check which coordinate space the helper's result and MoveWindow use, so I know the screen bounds are compared consistently. Tests should pin down that a rectangle already inside the bounds is unchanged, and that anchors near the bottom and right edges produce a rectangle fully inside the given screen.